Waiting for a device's queued commands to finish is unreliable today. It polls a pending count and then issues throwaway synchronous requests, hoping they get in line behind the last command. Those requests send real traffic and can race. The tests even have to discount them from what was sent. We want a dependable, bounded wait until the link has truly written everything queued, with no extra commands on the wire.

Right now FinishQueuedCommands sleeps in kPollMs steps until PendingCommandCount reaches zero. A zero count only means the link's thread has taken the last command, not that it has finished it. To cover that gap the code calls Get_Mute twice, a moment apart, relying on the exchange lock serving callers in arrival order. That is a timing guess. It also puts two extra requests on the wire, and the wait has no upper bound if the unit goes silent. The test helpers use the same trick with Get_Main_Volume and then have to pop that frame off, or expect exactly one stray 0x66 frame.

I want the link itself to report when its queue is idle, meaning empty and with nothing in flight, through a WaitUntilQueueIdle call with a time limit. A whole-unit write can queue a few hundred commands, and a silent unit costs each one its time-out, so I give the session a generous limit of 120000 ms. The tests use 5000. ApplyReplies still runs after the wait. The tests should check that the wait returns true and that the captured frames contain only real commands. A rejected file should therefore send nothing at all.